Aim samples that get drawn early, before the frame's tick, are never repainted at the tick. This happens when a read-out such as Snapshot, or another drawing operation, draws them first. Their marks stay invisible until some later Invalidate. Waiting samples should always appear on screen at the next tick, whoever drew them.

Right now DrawWaitingAim draws its samples into the image, and their area lands in dirty_. DrawOwed hides the rest of dirty_ around that call so it can tell what the samples added. But DrawWaitingAim also runs from other paths, such as Snapshot or a worker's drawing. There the samples' area just merges into dirty_ and waitingAimCount_ drops to zero. RequestChangedRepaint then sees no waiting aim and never asks for owed drawing. On the main thread that dirty area waits for an Invalidate that may never come.

I'll have DrawWaitingAim itself keep its area apart. It sets dirty_ aside, paints, adds what it dirtied into a new aimDrawn_ rect, and puts dirty_ back. aimDrawn_ then holds whatever the samples drew, whenever that happened. RequestChangedRepaint counts a non-empty aimDrawn_ as waiting aim. DrawOwed can drop its save-and-restore and just take and clear aimDrawn_, shifted by kCaptionHeight. The QPainter has to sit in its own scope so painting is finished before dirty_ is read. Tests should pin two cases. A sample drawn by Snapshot before the tick is painted at Deliver. A sample drawn on a worker by TraceLength before Invalidate is painted too.